The reader-growth benchmark only times inputs that readers are expected to accept. It has no case for small inputs that would build far more values than their size suggests. Examples are a binary property list whose containers are shared by many references, and an XML list made of nothing but empty dictionaries. It also does not cover the dashboard groups archive, which a launch and an import both read. I want these shapes measured at each scale, whether the reader accepts or refuses them, so that time and memory can be seen to grow in step with the input's bytes.

Each case in `prepare` builds its input once, records its size in `g_inputBytes`, and returns the work to time. The existing reading helper calls `PropertyList::read` and exits with status 1 if the read fails. That suits inputs that must be read, but the new shapes exist to probe the readers' accounting of what they build. Other parts of the work expect a shared-container list to be refused with "expand beyond". So I add a second helper that reads and throws away the result. What it measures is the time and memory until the reader either finishes or refuses, and a refusal is not a benchmark failure.

The binary input has three objects. The top is an array of 8 one-byte references to object 1. Object 1 is an array holding `count` references to object 2, which is an empty dictionary. The file is about `count` bytes. A reader that builds a fresh copy at every reference would build 8 * count dictionaries, and an empty dictionary takes its full size in memory however little it holds. I write the inner array's length with the 0x13 marker, as an 8-byte integer. Lengths this large would fit in four bytes, so the wider form is probably just a way to put no ceiling on `count`, and it also exercises that length path. The trailer sets 4-byte offsets and 1-byte references, which is enough for three objects. It also gives the object count, top object 0, and the offset of the table, all written big-endian. The scale is 1 << 18 references per step, which makes 1 MiB of references at x4.

The XML input is a single array filled with `<dict/>` until one more would make the text longer than `bytes` once the closing tags are added. The size therefore stays at or just under the target, and I reserve the buffer up front so building it costs little. It is 4 MiB per step, which reaches 64 MiB at x16. This shape does not depend on sharing. Each element costs a handful of bytes of text, while each dictionary it becomes costs far more in memory. That ratio is exactly what a per-byte allowance has to hold to.

The groups archive cases feed either shape to `QVDashboardGroup::groupsWithArchiveData`, which is the path a launch and an import go through. The benchmark therefore sees whatever limit that path passes down, not only the bare reader. The result is discarded for the same reason as above. The archive path probably reports errors its own way, and that still needs a look, but ignoring the returned value is enough for timing.

The test files build similar inputs, but with their own helpers and with 4-byte lengths. This file is a standalone driver, so I write its own generator here rather than share theirs. All four names have to be added to `kCases` so that `measure` can reach them. The list is getting long, so I put one name per line to keep later additions easy to read.

What the runs should show is that the memory and time of these cases rise roughly in proportion to `g_inputBytes` from one scale to the next, with no jump at the larger scales, both when the reader refuses the input and when it accepts it. The XML case will show whether building very many tiny dictionaries stays within the bytes-per-byte budget. The shared-container cases will show whether a refusal comes early, before the copies are built, rather than after memory has already grown.